The download window forgets its whole list when it closes. After a restart, finished rows are gone and downloads that were running or queued have to be added again by hand. The list should survive a restart. Unfinished downloads should continue where they left off, and a crash should lose at most about a second of changes.

Today Initialise starts the refresh timer and returns, and TovaskGui_Close stops that timer, does one last TovaskGui_Refresh for rows reported during the wait, then frees everything. Nothing about the rows outlives the window. The store side is already declared: TovaskGui_LoadList reads the kept list into rows, and TovaskGui_SaveList writes it when listChanged is set, or always when forced. What this file lacks is the calls. I load the list right after the refresh timer starts, so restored rows join the normal refresh. Saving on every change from the worker threads would mean writing the file far too often, while saving only at close loses everything in a crash. So I add a one-second timer that calls an unforced save, which writes only when Count has set listChanged.

At close, the forced save has to come after the final refresh. Rows that close interrupted come back as queued, and that refresh carries them into the list before it is written. The save also has to come before the rows are freed. listPath is a heap string, probably allocated on first load, so it needs a delete before the record is freed. Deleting null is harmless when it was never read. The keeper timer is parented to the window, so Qt probably cleans it up, though it is worth a look that it cannot fire after the record is gone. A test should close a window mid-download, reopen it, and check that the rows are back and the unfinished one continues.